Writing the lines printout to a PDF reports failure through a bool plus an optional out-parameter for the message, so a caller can miss or skip the reason. The writer should return its outcome together with the member-facing text of why it failed. Callers and tests then always get that reason.

Today WriteLinesPdf returns false and fills `*error` only when the caller passes a pointer. It fails in three cases: nothing painted (with "인쇄할 줄이 없습니다." when the table has no lines, else "PDF 파일을 만들 수 없습니다."), an empty or missing temporary file, and a failed rename. In each case it removes the temporary file first. The project already has `base::Expected` in expected.h, so I'll return `base::Expected<void, QString>` and `base::Fail(...)` the same texts. A null error pointer is then impossible and success is just `{}`. I'd rather use that than keep the out-parameter and only tighten its comment.

The header needs the include and a new signature. SavePdfFile and the screenshot tool's main must read `.text()` from the result. In the test, the success check uses `written.text()` only when the result is a failure. The empty-table case should now pin the exact "인쇄할 줄이 없습니다." text as well as checking that no none.pdf file exists.